Today every computer link for a room goes to the store to be judged. That includes links for rooms nobody ever registered. A flood of links for made-up rooms can therefore take up store queue places that real callers need. The gate should be able to recognise made-up rooms without asking the store, so that such floods cost the store little and do not hold up legitimate sign-ins or links.

The gate already keeps cheap memory so that calls from strangers stay off the store, such as the per-key places it holds and the verdicts on dead sign-in codes. It knows nothing about which rooms are registered, so a link for any random room still reaches the store. To let it tell a computer's link from a made-up one, the service needs to ask the store for recently registered rooms, newest first and capped. Both stores need this on the abstract interface. The SQL store can filter on created_at >= since, order descending and apply a limit. The memory store, which is also wrapped by a forwarding decorator, needs the same thing: under its lock, collect the rooms whose createdAt is at or after the cutoff, sort them newest first, and return at most `most`.

The cutoff is inclusive, so a room registered exactly at `since` counts, and `most` bounds the result. I am turning the existing size-limited map in CodeVerdicts into a general forgetful container so the gate can reuse it for rooms. The flood test should learn the rooms once and then check that links to made-up rooms do not hold up real callers.